Each format module registers its rows at run time. It fills one mutable filter record, changes a few fields, and calls the registration function again for the next kind. For the MS Office compound formats this means three registrations that share half their fields by carry-over. The rows are hard to review, and a field left unchanged by mistake would go unnoticed. The parsing code also never says which part of the compound file specification each check comes from. Each module's formats should read as one constant table, one row per format, and the layout rules should cite their sources.

Today `registerCompoundFormats` builds one `TSmartFilterInfo f` and sets the fields the three kinds share: `compoundFindEnd`, `SmartUnlimited`, `SkipFound`, `GroupMsOffice` and the first byte "\xD0". It then overwrites `IsHeader`, `Description`, `FormatId`, `Extension` and `Extensions` three times, calling `RegisterSmartFilter` after each. Every row depends on what the previous one left behind. The record holds `std::string` and a `std::vector<std::string>`, so it cannot be constant data anyway.

I want the formats declared, not executed. Other modules are moving the same way: the archive module gets a constant table of ARJ, RAR and 7z rows. The filter header now includes the formats header instead of defining the info struct and the masks itself, so `TSmartFilterInfo` probably lives there now. The row type has to be an aggregate that can sit in a `constexpr` array. That probably means string views in place of owning strings, and a single extensions string such as "DOC" in place of a vector. I need to check how the registry and `parseSmartFormats` read that field, and whether it is meant as a comma-separated list.

So the module gets a `constexpr TSmartFilterInfo kCompoundFormats[]` of three rows: 6 Word, 7 Excel, 8 PowerPoint. A header comment names the column order. An exported `compoundFormats()` returns it as a `std::span`. I could keep the register function and only tidy it with designated initializers. But that would still be run-time code whose order matters, and the registry could not be rebuilt from plain data. With spans, `ensureSmartFormats` can gather every module's rows and sort them by `FormatId`. `RegisterSmartFilter` stays for adding single rows. The package end searches' caches also leave module globals for a run state that `resetSmartRun` clears. Between them, nothing format-related keeps hidden state across runs. Whatever called `registerCompoundFormats` must now read `compoundFormats()` instead, and its declaration must be visible there.

While I am in the file, I will tie the checks to [MS-CFB]:
- The special sector numbers (end of chain, free, last regular) come from 2.1.
- `fixedFieldsMatch` checks the fixed header values from 2.2: signature, zero CLSID, major version 3 or 4, byte order FFFE, sector shift 9 or 12, mini sector shift 6, reserved zeros, the 4096 cutoff, and the DIFAT start.
- The FAT sector list is the 109 header entries, then the DIFAT chain where each sector ends with the next one's number, per 2.5.
- `directoryNames` reads 128-byte entries per 2.6.1: a 64-byte UTF-16 name, its byte length at 64, the object type at 66 (1 storage, 2 stream, 5 root).

Each comment has to state what the code already does, nothing more.

The edge cases are mostly about keeping the rows identical to before. All three kinds share `compoundFindEnd`, since the directory is what tells them apart. They keep skip-found true, unlimited size, group MS Office and first byte "\xD0". The "\xD0" literal must stay a one-byte string. Every value has to land in the right column, because positional aggregate initialization will not catch a swapped description and extension. The format numbers must still sit inside the MS Office selection mask, which has moved out of this header, so I will check that it still covers 6 to 8.

Tests should pin the rows down. After `ensureSmartFormats`, rows 6, 7 and 8 should be present and enabled, in `FormatId` order. Each should carry the same description, extension, extensions, group, maximum size, skip-found flag, first bytes, header test and end finder as before. A sample Word, Excel and PowerPoint file should still be detected and get the same size from `compoundFindEnd`. Selecting by "office", by "doc", or by number should pick the same rows. After `resetSmartRun`, formats disabled by a mask should be enabled again.